Several tests write packed word buffers to scratch files themselves, each in its own way: one through an std::ofstream whose write is checked with EXPECT_TRUE, another through fopen, fwrite and fclose. Writing a word buffer to a file should be one shared, checked step, so that every test reports failures the same way and the copies stop drifting apart.

In mergedRecords, each capture's words are written by opening an std::ofstream on sources.back().path, writing 4 * w.size() bytes through a reinterpret_cast, and passing the flushed stream to EXPECT_TRUE. The Chain test in another file does the same job with fopen and fwrite, checks that the element count matches, and then separately asserts that fclose returns 0. That is two idioms for one operation, and the ofstream version never checks close. I will add one test helper, writeWords(path, words), that returns bool, and call it in both places: EXPECT_TRUE in the merge helper, keeping the `<< index` context, and ASSERT_TRUE in the Chain test.

The helper has to report failure on open, on a short write, and on close. Otherwise the Chain test's fclose check is lost. It also has to handle an empty Words. It needs to live in a shared test header that both files include. It probably takes the path as something convertible from both a filesystem path and a std::string. Other tests that write files by hand are worth checking too. The existing merge and chain tests already exercise the helper. A file written by it should read back the same words, and it should return false when the directory does not exist.